A grid view can't sit on top of a Recordset today. The only way to read a row is to move to it, which changes the current record. Nothing can make a row at a given position current. A view also never learns when the rows change: on open, close, requery, filter or sort, when a row is stored, added or deleted, or when the current row moves. Without these, a grid has to re-read everything and fight over the cursor.

Right now the Recordset reads values only through the current row. m_pos is moved by the move family, setPosition clears m_onDeleted, and update, remove and close touch m_view and the buffer silently. A grid needs three things: random read access that doesn't move the cursor, positioning by a 1-based index to match absolutePosition, and a way to hear about changes. I'll add a read-only valueAt(position, field) that indexes m_view. It returns an empty Value for any position or field out of range. When the asked-for row is the one being edited, it shows the pending buffer. I'll add setAbsolutePosition, which checks that the recordset is open and ensureStored, rejects anything outside 1..view size, and goes through setPosition.

For notification I'll keep a small listener list of id plus std::function rather than making Recordset a QObject. A QObject would force moc and parenting on a value-ish class. notify copies the list so a listener can remove itself while being called. setPosition reports CurrentChanged only when the position really changes or it leaves a deleted row. applyFilterAndSort and close (when it was open) send Reset. update sends RowChanged for edits. For addNew it clears the edit state before RowAdded, so valueAt sees the stored row, and then moves. remove sends RowRemoved with the old position. A test should record the exact sequence of events across open, sort, valueAt, setAbsolutePosition including a rejected one, edit, add and remove. It should also check that reading doesn't move the cursor and that a removed listener hears nothing.